After OK on the start screen, the drawing window does not reliably come up once, active, and in the language picked on the start screen. It can be shown again if it is already open. It also does not take focus. Users who pick English expect the drawing window's texts, such as toolbar tooltips, in English right away.

Today the handler for frmInfo's mainWindowWanted signal calls frmDraw::instance()->show() with no other checks. It never makes the window active. If the signal fires again once the drawing window is already open, show runs a second time. The comment I want to write says the window puts on its texts in the language picked on the start screen when it is shown and made active at once. So the lambda should do both steps and should skip them if the window is already visible. I'll put that in a small helper, showDrawingWindow, in the anonymous namespace next to settleUnknownLanguage. A guard inside frmInfo would only protect one caller. The helper keeps the rule in one place.

Tests should check a few things. Pressing OK before the timer fires shows the drawing window exactly once. A later tick after the start screen is gone must not show it again. Opening the About dialog from the drawing menu must not re-show the drawing window. Picking the English flag and then OK should give the English tooltip "New page" on the first button, with no error scripts raised.